This file doesn't follow the layout the rest of the project is being brought to. In `describe`, the if/else that builds either a nested `name[...]` or a `name:type` entry is packed onto single lines. In `fillRows`, every case of the type switch sits on one line with its `break`. Other files are getting the same cleanup. I want this file formatted consistently too, with no change in behaviour, so that an automatic format check leaves it alone and later edits produce small, readable diffs.

Today `describe` walks the properties and appends either a bracketed sub-description for type `V` or a `name:type` pair, using a one-line if and a one-line else. `fillRows` switches on the first character of each property's type. It calls the matching `setInt`, `setLong`, `setFloat`, `setDouble`, `setString`, `setBytes` or recursive `fillRows` on a subview, and falls back to `bad(at, "unknown type")`. Each branch is crammed onto one line. The logic is fine; only the layout disagrees with the style the sibling sources are moving to, where every case label and statement gets its own line and bodies go under their `if` and `else`.

I could relax the formatter to allow short cases on one line. But the neighbouring code, such as `setValue`, `expectedKind` and the `View::insert` switch, is being expanded the same way, so this file should follow rather than change the rule. The work is purely whitespace. The tokens inside each branch stay exactly as they are: the unsigned-versus-signed choice for `L`, the float cast for `F`, the hex fallback for `S`, the subview recursion for `V`. The `default` branch still has no `break` and simply ends the switch, as it does now. I need to make sure no statement ends up under the wrong label when the lines are split, especially where the `V` case recurses.

There is nothing else to change in this file. A test doesn't need new behaviour to pin down. The existing tests that build storages from a manifest and read values back should pass unchanged. Running the formatter over the file afterwards should produce no further edits.